The near-limit benchmark document is padded to sit just under the storage limit by its compact size. Saving now also checks the store's form, which can be larger, so the padding may push it over. The padding should be measured by the store's form, so the benchmark stays near the limit and still saves.

Right now bench_document measures the unpadded corpus with compact_json_size. It assumes each appointment's notes add an 11-byte `,"notes":""` member, so it subtracts kNotesMember from the per-appointment budget and gives up if the budget is not above that. The save check now also holds the store's form to kStorageLimitBytes. In that form every record carries all its column keys, so an appointment already has its notes member, and a compact-size target can overshoot once the store fills in the keys.

So I measure with stored_document_size, whose form already includes an empty notes member for each appointment. Each notes character then adds exactly one byte, which is why the kNotesMember correction goes away. The only remaining early return after the measurement is when per_appointment is zero. With ASCII notes the result should land just under kTarget. A test should show that the near-limit document passes validate_document_to_save and that its stored size stays within kNearLimitMarginBytes of the limit.